The package manifest request URL does not match what the controller expects. Its query keys come in sorted order (arch, channel, flavor, platform, version), and spaces in values are sent as %20. The request should instead list platform, channel, arch, flavor, then the optional version, with values form-encoded so that a space becomes "+". Otherwise manifest lookups can fail.

Today PackagesManifestPath adds the keys alphabetically, starting with "?arch=", and escapes each value with EscapeQueryComponent. That function leaves unreserved bytes as they are and percent-encodes everything else, so a version like "1.2.3 beta" comes out as "1.2.3%20beta". The header comment even promises sorted order. The wanted request uses the order platform, channel, arch, flavor, then version, and uses form encoding, where a blank is written as "+".

I am adding a separate EscapeQueryValue rather than changing EscapeQueryComponent. Other callers may rely on %20 for spaces; that still needs a look. The new function splits the text on spaces, percent-encodes each piece with the same rules, and joins the pieces with "+". A literal "+" still becomes %2B, so it cannot be read back as a space. I need to handle a leading space, a trailing space and consecutive spaces so that each space yields exactly one "+". version stays optional and is added only when it is non-empty. I will declare the function in the header and update the comment. The test should fix the full expected URL with "version=1.2.3+beta", and check that "a b&c=d+e" encodes to "a+b%26c%3Dd%2Be".